Several GTK test files each carry their own copy of two helpers. One reads the printer a print dialog has selected. The other counts the module's live Core Foundation objects through dlopen. The copies can drift apart, so they should live once in the shared GTK test helpers.

Today the live-server test and the loading test each define a local LiveObjects(). Each one opens libpde_corefoundation.so with RTLD_NOLOAD, looks up the mangled pde::LiveObjectCount symbol, and returns -1 when either lookup fails. The loading test and the cancellation test each define SelectedPrinter(dialog). The loading test also has its own ShowDialog, which duplicates ShowPrintDialog already in the shared header. I'll declare SelectedPrinter and ModuleLiveObjects next to ShowPrintDialog and implement them in GtkDriving.cc, which then needs dlfcn.h. The name says "Module" because the count belongs to the layer the GTK module loaded. The comment keeps the reason for going through dlopen: GTK binds modules locally, so a direct call would not resolve.

Callers then drop their dlfcn.h includes and local copies. They pull in SelectedPrinter with a using-declaration, or call it qualified. LiveServer's member SelectedPrinter() now just forwards to it. The -1 case must stay, because main() treats "cannot count" as a failure too. Existing tests exercise both helpers, so no new test is needed, only a build.